The header comment that describes how files in a folder get their access rights still spells out one particular policy in detail: root under `sudo -E` acting with a single owning user's rights, and shared folders left untouched. Rewrite it so it states the contract in terms of the folder's rule. Docs that restate a rule in detail go stale when the rule changes.

Right now the comment explains FolderRightsDecision as picking the one user who could steer the folder or the path to it, decided once per folder, with FolderOwnerRights applied. It walks through the root-under-`sudo -E` case (links followed only where that user could follow them, new files owned by that user) and the shared case (pathSharedWithOthers means nothing is touched). All of that duplicates the decision logic, and the file-level overview ends up claiming specifics that belong to the decision type. The rule is about to be stated and owned in one place, so the overview should only say that every operation uses the rights the folder's rule gives.

I'm keeping the parts callers depend on. It runs on whichever thread calls. A save those rights cannot reach fails with beyondOwnersRights. A folder the rule refuses is not touched at all. I'm dropping the pathSharedWithOthers name here. I still need to check whether that name and FolderOwnerRights are documented at their own definitions, and whether the code's behaviour actually matches this shorter wording. Tests should still pin down the failure on saves the rights can't reach and the no-touch result for refused folders.